The CLI can capture entries but gives no way to work with them afterwards. I want "kivo todos" to list open, done or all todos, filtered by tag, and "kivo todos done <id>" / "kivo todos open <id>" to mark them. I also want "kivo words" and "kivo grammar" to list, show, favourite, unfavourite, remove and tag entries. Words should also get a backfill action, so that word entries saved without looked-up meanings get them filled in.

The command header today declares Capture, previewLine and MCP, and nothing for managing stored entries. I'm declaring Todos, Words and Grammar next to them, each taking the words after its command word. Todos sends "done"/"open" to a patch of is_done and passes everything else to a flag-parsed list. The words and grammar commands share list, show, fav, unfav, rm and tag helpers in their own file, with a different renderer for each command. For that the header needs the client, entry and lookup types, and the json forward declaration for RawJSON.

Backfill is the part that needs care, so I'm exposing its three pieces in the header. That way tests can reach them without going through the network-facing command. needsBackfill returns true for a payload that is not an object, or whose "meanings" is missing, null, not a list, or empty. mergeWordPayload writes the lookup's six members, sets the lists the lookup lacks to null, drops "definition" and keeps every other member, in byte order of names. An unreadable payload starts as an empty object. fetchStaleWords scans in pages of 200, keeps list order, and stops at the first page error. Tests should check each needsBackfill case, that merging keeps extra keys, removes "definition" and writes nulls for absent lists, and that paging ends correctly when the total is an exact multiple of the page size.